When a card fresh from the factory is first opened, its FIFO flag is programmed, but the chip only picks that up after it re-enumerates. An update run right away sends the image nowhere. The user should be told to replug the card, and the update should refuse to start until then.

Right now ensureFifoMode sees IFAIsFifo7 clear, sets it and calls eeProgram, and nothing else happens. The chip reads its EEPROM only when it enumerates, so interface A stays in its old mode for the rest of the session. runUpdate then announces the image and writes it to a FIFO that doesn't exist. The card accepts the upgrade request and waits for an image that never arrives. I'll add a public flag on NEXIR, fifoModeAwaitsReplug, and set it as soon as the flag is found clear. After a successful program, I'll print a notice telling the user to unplug and replug, or power-cycle, the card. The notice goes to standard error so what `log` prints on standard output is unchanged. updateCommand checks the flag before calling runUpdate and exits with -1 and a clear message. Refusing up front is better than letting runUpdate fail later with a vague timeout.

While I'm in the header, I'll drop the ProgressBar forward declaration and the private awaitCompletion and abortUpdate. The update file now keeps that logic in its own anonymous namespace: abortUpdate takes the card and a reason, and tellCardToAbort skips queued EVT lines. The simulator needs a matching change: writes to a card FIFO whose EEPROM mode isn't active should accept nothing. The sweep's standard-error check has to allow the new notice line. Tests should pin two things. A fresh card updated without a replug must be refused. That same card must log normally, with the notice appearing only on standard error.